The tone-table test that checks a shared table built on a thread at double precision is still extended-accurate contains its own inline x87 assembly to read and set the FPU control word. The Bluestein plan test does the same. This duplicated, hand-rolled control-word handling should go. The tests should use one shared, reusable way of running a block at 53-bit precision and restoring the caller's setting afterwards.

Today the ToneTable test saves the control word with fnstcw. It builds a 53-bit word by clearing bits 0x0300 and setting 0x0200, loads it with fldcw around the call to ToneTableFor(44100), and then restores the saved word. The whole test is guarded by an x86 preprocessor check. The restore is manual, so a failure or early exit between the two fldcw calls would leave the thread at double precision. The same pattern is copied into the Bluestein plan test. The ExtendedPrecisionScope in the plan header is now replaced by an include of a shared extended-precision header. The test probe header gains a DoublePrecisionScope built on krv::ReadFpuControlWord, WriteFpuControlWord and the precision mask constants. I will switch this test to that RAII scope.

I hold the returned shared_ptr outside a braced block, so the table is built at double precision and the caller's word is restored before the comparison against a locally built ToneTable. I also drop the architecture guard. That assumes the helpers do something sensible off x86, which I should still check. The test should keep pinning down that every Sin(j) matches exactly.